The command-line parser lives in the tabwarden application module, yet the installation module keeps its own case-insensitive ordering for parameter names and its own parameter map type. That leaves two definitions of the same idea. Command-line parsing should sit in the shared runtime layer so that every module uses one parser and one definition of "pc" and "PC" being the same parameter.

Right now LinhaDeComando and LeLinhaDeComando live in namespace tabwarden under tabwarden/linha_comando.h. The installation header separately declares MenorSemCaixa and ParametrosLinha, a std::map keyed without letter case. Installation sits below tabwarden, so it cannot include the tabwarden parser without a dependency going the wrong way. I could leave installation's copy alone, but then the two orderings can drift apart. The cleaner fix is to move the parser into runtime, which installation already includes for globais and utilitario. Runtime then owns MenorSemCaixa, whose operator compares text::Minusculas of both sides, and installation simply re-exports runtime::MenorSemCaixa and runtime::ParametrosLinha with using-declarations.

In this main file that means including runtime/linha_comando.h and spelling the type and function as runtime::LinhaDeComando and runtime::LeLinhaDeComando. That covers both the Etapas parameter and the parse of argv in main. The other tabwarden files need their includes swapped. One tabwarden header also pulls both names into tabwarden with using-declarations, so unqualified uses elsewhere probably keep compiling. The existing LinhaDeComandoTest cases move with the code into namespace runtime. They should still pin down case-insensitive lookup, quote stripping, and that help and unknown options are never taken as the document.